An event banner, such as a dreamer casting or leaving the game, should reveal its parts in stages rather than all at once. The first part appears immediately, the second 18 frames later and the third 25 frames later. Prompts such as "select a target" must still appear whole. The drawing code needs a way to ask whether each banner part is shown yet. This pacing is what players see, so it needs a test that fixes it in place.

Banner messages are posted through calls like ShowCastMessage, ShowLeftGameMessage and ShowSelectTargetPrompt, and they are timed by the game frame. What I want to pin down is a per-part visibility query, IsMessagePartShown(part). For an event it should hold back part 1 until 18 frames have passed and part 2 until 25. A prompt carries no event, so all three parts are visible from the first frame. The timing has to be counted from the message's start, not from its remaining lifetime. That difference shows between a cast, which runs out after 50 frames, and a departure, which lasts 200 frames.

I'll write one table-driven Banner test that reuses a single GAME and calls each case's Show in turn, so every new banner also has to restart the staggering. Checking exact boundary frames would mean many assertions. Instead I count, over the first 60 frames, how many frames each part is hidden, calling UpdateGameFrame after each check. That gives {0, 18, 25} for both events and {0, 0, 0} for the prompt. The single count captures both when each part appears and that it stays shown afterwards. The test needs the frame-update and vector headers.

There are two edge cases. First, the cast expires at frame 50, inside the 60-frame window, yet its parts must not then count as hidden. An expired event should report everything it held as shown, not flip back. Second, part indices outside 0 to 2, such as -1 and 3, must simply report false rather than read past the parts. How the game tracks elapsed frames for each message kind still needs a look, so that both durations come out the same.